The run's refusal boxes (not an administrator, older version) and the restart question are built by hand in the sequencer, each with its own flags, and they bypass the dialog manager. Under that manager they should share its freezing, logging, reading-direction handling and testability.

Today a header declares refusalBoxType, which ORs a bidi state into kOlderVersionBoxType (OK, stop icon, foreground, topmost). The state handler also calls MessageBoxW directly for text 138, passing MB_TOPMOST and the bidi state itself. That spreads the box type across places the message-box tests in the dialog manager cannot observe. I'm moving the refusals and the restart question into CDlgManager as showRefusalDialog and showRestartDialog. Their types come from kRefusal and kRestartQuestion through MessageBoxType, which already adds MB_TOPMOST and the reading direction. Once that is done, refusalBoxType and kOlderVersionBoxType have no callers left, so I delete the declarations, the definition and their unit tests.

The older-version refusal still has to ignore the reading direction. I keep that with a readingDirection flag that passes 0 instead of the bidi state. A test should pin down 0x50010 with bidi for texts 138 and 160, no bidi for 161 in Arabic, and 0x50024 with bidi for the restart question.